Today an out-of-range value for escolha on the command line (anything other than 1, 2 or 3) passes the settings reader and is only turned away later by drivenosc. The wanted behaviour is to refuse it at reading time, answering the way drivenosc's menu does.

Right now read_settings reads each setting's text as an integer or a double, depending on `whole`. It then rejects trailing text and stores the value into settings.low, settings.high or settings.values[name]. Nothing checks the range of escolha, so 0 or 7 is accepted and reaches drivenosc. drivenosc then answers that escolha is not 1, 2 nor 3, well after the command line was read. I want the refusal as early as the other usage errors, right after a successful read_number and with the same exit code, 2. It should go through osc::refuse_choice with "1, 2 ou 3", so the wording matches the menu.

The check tests `integer`, which relies on escolha probably being a whole-number setting; I still need to confirm that, because otherwise `integer` would not hold the parsed value. I keep drivenosc's own check in place for setups that do not come from the command line. A test should pin down that escolha=0 and escolha=4 return 2 with the refusal, and that 1, 2 and 3 are stored unchanged.